The About dialog is built entirely in fixed pixel sizes. On a scaled display (150% or 200%) it comes out small and cramped, with tiny fonts and a logo that looks blurry or out of proportion. It also does not adapt when it is dragged to a monitor with a different scale. The main window is gaining DPI awareness, so the About box should match it. It should open at the size its owner's scale calls for and re-lay itself out when its DPI changes. Text, links, buttons and the logo should stay sharp and in proportion.

Today FormAbout takes its size straight from clientWidth and clientHeight. BuildControls reads the client rectangle and places every child with raw pixel coordinates through Place. OnShow calls SetClientSize with the unscaled design size. LinkTextWidth measures caption text in device pixels and returns that directly. The dialog always loads the single bitmapId. Nothing reacts to a DPI change, so the dialog has no path to a different layout once it exists.

The owning form is getting a layout helper that works in design units. It knows its current Dpi, offers Scale and Unscale, and places controls so that Rescale can move and resize them later. It also holds fonts registered with AddFont so it can recreate them at a new size. Form::FollowDpi rescales the layout, reapplies the font, adopts the suggested rectangle and then calls onDpiChanged. The cleanest fix is to route every placement in the About box through that same layout instead of calling Place directly. Scaling numbers by hand in each call would give the right first layout, but it would leave nothing able to redo the layout on a later DPI change.

The layout should work in design units throughout. In BuildControls I first call layout.Rescale with DpiOfWindow(window) and register windowFont, titleFont and linkFont. After that, the client width and height I compute from must be unscaled, because x0, cw and the offsets like h - 145 are all design values. LinkTextWidth measures with a real device context, so its result is in the current DPI's pixels. It has to be unscaled before the + 4 padding and before it feeds into link placement, or the link width would be scaled twice. ConfigureLink and the fixed-size controls (panel, image, labels, notice box, OK button) all go through layout.Place. DisposeElements must clear the layout before the controls are reset, so the layout keeps no stale references to destroyed children.

The initial size has a chicken-and-egg problem. The constructor runs before the window exists, so the dialog's own DPI is unknown. I scale width and height with MulDiv against the owner's DPI over designDpi, since the dialog opens over its owner. If the window then lands on a different monitor, the layout follows the DPI the window actually gets. OnShow will request layout.Scale of the design client size. Once built, the layout's DPI is the window's own, so this is also correct on a DPI change.

For the logo I add optional bitmapId150 and bitmapId200, with 0 meaning none. BitmapForDpi picks the 200% bitmap at dpi 168 or above and the 150% one at 120 or above, and falls back to the next smaller bitmap there is when a variant is missing. The thresholds sit between the nominal scale steps, matching the choice the main form makes for its own logo. The image's placement size stays bitmapWidth by bitmapHeight in design units, so the larger bitmap fills the scaled box without stretching. OnDpiChanged swaps the image resource, places the image again and then calls OnShow to reset the client size for the new DPI. The logo check guards against a DPI message arriving before BuildControls has run.

For tests, the more general behaviour belongs at the layout level: rectangles and font heights should follow 96, 144 and 192 DPI and come back to the original values. It should also pin down that a replaced font handle stays live until the next change. For the About box, a test could build it and rescale it to 144 and 192. It should check that the client area, the OK button rectangle and the chosen bitmap id match the expected scaled values. It should also check that the link width stays stable across scales.